When a window zooms open or closed, the snapshot that animates has no drop shadow, so it looks flat and then jumps when the real window, which has one, appears. Snapshots of windows that normally cast a shadow should cast a matching one while they animate.

Today the transition animator paints the from and to snapshots with drawPixmap at rectangles that the transition math computes in a y-up, screen-relative frame. It draws nothing beneath them. The shadow's geometry belongs with that math, next to zoomGrowRect and discRect, so it can be tested on its own. The shadow is black at half opacity, sits 10 points below the window (a negative y offset, since y is up) and is blurred over 15 points. The shadow rectangle is the snapshot moved by that offset and grown by the radius on every side. Once flipped into Qt's frame, it should reach 25 further down than the window and 5 further up, and a test should pin exactly that, along with the opacity.

Blurring the shadow again on every frame would be slow. Instead I render one blurred image per window at its own size and stretch only its middle, so the blurred edges keep their width while the rectangle changes. Windows with NoDropShadowWindowHint or a translucent background get no shadow, because shaped windows paint their own. When the target is too small for the edges, I skip the shadow.